The Python estimators accept an objective, bounds and an optional initial set, and nothing more. They cannot be told that some coordinates must be whole numbers, or that the objective also returns inequality and equality constraint values. After a fit they also give no way to see how many evaluations failed or whether the result is feasible. Users want `fit` to accept `n_constraints`, `n_equalities` and `integer` on the classes that can honour them, with a clear refusal elsewhere. After a fit they want to read failures, feasibility, violation and constraint values.

Right now the shared fit plumbing only carries an observer and the checked `initial` points. `FitCommon` holds just those two, and `Params::apply` (or whatever copies common into the settings) passes just those to the algorithm's settings. `Fitted` stores the best value and position, history, population, archive data, runs and persistent state. It holds nothing about constraints, and it has no count of failed evaluations. So even once an algorithm like differential evolution learns to round integer coordinates and score constrained points, this header gives the binding no place to put the request or the answer.

I'll add a `ConstraintCounts constraints` and a `std::vector<bool> integer` to `FitCommon` and copy both into the settings beside `initial`. Empty or zero means none, so classes that never look at them behave as before. Most classes can't handle them, and I don't want to silently ignore them there. So `ClassSpec` gets two flags, `constraints` and `integers`, that default to false, and the fit entry point refuses the arguments when its flag is off. For the error text I want to tell the user which classes do accept them. A helper `classes_with(bool ClassSpec::*flag)` builds that list in module order, joining the names as "A", "A and B", "A, B and C". That way the message stays correct as more tables opt in. I also need to `#include <string>`.

Constrained objectives return more than a scalar, so for a single-objective class I'll route them through `FitInput::vector`. The row holds the value, then g, then h. I'll update the comment on `vector` to say so. That probably beats adding a third problem pointer, since the vector-problem path already exists for Multi.

On the result side, `Fitted` gets `n_failures`, the last fit's `constraints`, and `constraint_values`. For a single-objective class that is one row for the best point. For a multi class it is one row per archive point, in archive order. The copy constructor is written out by hand, so it has to copy the new fields too, or a cloned estimator loses them. `take_best` should take the best solution's constraint values when it has any. `violation()` gives the largest violation over the rows, 0.0 when there are none, and +inf for a failed point. The `feasible_` and `violation_` getters can both rest on it. `constraints_agree(multi)` is a consistency check, probably for unpickling. It should reject rows in an unconstrained fit, row counts that don't match the points, wrong widths, and any NaN. For a failed best, meaning a row with an infinity in it, it should also reject anything short of +inf throughout, and check that this matches a best value of +inf.

Tests should pin down several things. A class without the flag rejects `n_constraints`, `n_equalities` and `integer`, and the message names the right classes. An integer-masked DE fit returns whole numbers in those coordinates. A constrained fit exposes `constraint_values_` of width g+h and `violation_` equal to zero exactly when `feasible_` is true. `n_failures_` counts evaluations that raise or return NaN. Finally, all of this survives copy and pickle, while corrupted pickled constraint rows are refused.